The schedule dialog ("Funktionsprobe") mishandles focus and input. With "Täglich" and no time stored, it opens with the focus in the time field. Clicking "Abbrechen" or another radio button then raises the "not a time" message before the user has touched that field. Tab visits the Tage radio buttons last instead of first. Changing Tage can move the focus to "Übernehmen" and skip the time check. Text pasted with the middle mouse button or committed by an input method gets into the time and duration fields without passing their key rules.

The dialog should open on the selected Tage item and Tab should follow the form's order. The time should be checked only once the user has entered the field. Pasted or composed text should obey the same rules as typed keys.

The constructor calls TageClick and sets no tab order. Qt therefore uses creation order, and the buttons of the Tage radio group are made after the form's other controls, so they come last. The initial focus goes to whatever Qt picks. For a daily schedule that is probably the time field, because it is the first enabled field. Once the focus leaves that field, focusMoved and UhrzeitExit run the time check. An empty "  :  " then produces a message on the first click elsewhere, even though the user never went into the field.

I give the dialog its own tab order: every Tage button in item order, then Wochentag1, ZahlWochentag2, Wochentag2, Tag_Monat, Uhrzeit, dauer, ok and BitBtn1, chained with QWidget::setTabOrder. After that I put the focus on the checked radio button, as a radio group normally takes it. If itemIndex is -1 and button returns nothing, it falls back to button 0. setValues changes the selected item, so it has to move the focus to the new selection as well. Otherwise a dialog filled after construction would still open on the old button. I keep this in one small helper used both at construction and in setValues.

TageClick has a second path to the same fault. It disables all six controls first and then re-enables the ones the chosen kind needs. If the time field has the focus, that brief disable pushes the focus onward, probably to "Übernehmen". The time field is left without a real exit, and the check is either skipped or misplaced. I instead collect the enabled set per case and then call setEnabled once on each control with its final state. A field that stays enabled is never touched by a disable. The test expects that after clicking into the time field and then choosing "Täglich", the message appears and the focus stays in the field.

The event filter only intercepts KeyPress on Uhrzeit and dauer. A middle-button release on Linux pastes the X11 selection straight into the QLineEdit. An InputMethod event commits a string directly. Neither passes through UhrzeitKeyPress or dauerKeyPress. I would rather not duplicate those rules for pasted text. Instead, I feed any such text back in one character at a time as synthetic KeyPress events, with Qt::Key_unknown and the character as text, sent to the field so they pass through the same filter. The middle release is always swallowed, and replaced with this typing only when the clipboard supports a selection. The field's own selection is cleared first. An InputMethod event is swallowed entirely and only its commit string is typed. I still need to confirm that the two key handlers decide by the event's text and not by its key code, or Key_unknown would be rejected. For any other watched object, the filter keeps deferring to SettingsDialog::eventFilter.

The header needs declarations for the new helpers and a forward declaration of QLineEdit. The source needs the clipboard, mouse, input-method and radio-button includes, plus vector.

The tests should pin down several cases:
- With Art=4 and no time, the dialog opens focused on Tage's fifth button. Another item can be clicked without any message appearing.
- After the user enters the time field, choosing another item raises the message once and keeps the focus there.
- From the selected item, Tab visits the enabled controls in form order, skips disabled ones and wraps back to Tage.
- Committed input-method text and middle-click paste let in only what the key filters accept.